The time reader handles two jobs at once. It reads clock times, and it also reads event lengths such as "90 minutes", "1h 45m" and "5 minutes each". The helpers it keeps private are needed elsewhere: whether a word before a number introduces a time, whether a token falls inside a range already read as a date, and whether a token is unspaced. Keeping both jobs in one place makes each harder to change. Duration reading should stand on its own, and the time reader should do only clock times.

Today the time-reading header declares `DurationMention` and `readDurations` next to `readTimes`. The source keeps file-local helpers: `unspaced`, `isTaken`, which checks a token index against `context.taken`, and `introduced`, which holds the word lists for "at", "um", "from", "Start:", "doors" and so on. Because these are anonymous-namespace functions, nothing else can reuse them. Duration logic that wants the same checks has to sit in this file.

My plan is to take durations out of the time reader entirely and expose the shared pieces. The date-range check becomes a `holdsDate` member on `TimeContext`. The introducing-word check becomes a public `introducesTime`. The local `unspaced` gives way to `line.unspaced(i)`, which I expect to be a method on `Line`, and the meridiem, word-clock and decimal checks call that instead. I could just re-export the old static helpers as free functions. But the taken-range test belongs with the context that owns `taken`, and token spacing belongs with `Line`. Behaviour of `readTimes` must stay exactly the same. In particular, "about 2.5 hours" must still not read as a time, and "a.m." must still be recognised.

The `LengthsAfterTimes` test exercises `readDurations`, so it cannot stay in the time-reading tests once that function leaves this header. It should probably move with the duration code and keep its cases unchanged: 90 for "1,5 Stunden", 130 for "2 hrs 10 mins", the `each` flag for "5 minutes each", the empty results for "arrive 10 minutes early" and "24 Stunden vorher", and "à 2h" read as a French time rather than a length. Every remaining caller of `readDurations` still needs a look.